When a sync member is added or removed, any listener notified of the change that throws aborts the whole operation. The reconcile pass never runs, and for an added member the device connection is never bounced, so the engine is left out of step with projects.json, which is already saved. The listener's failure should instead be reported as the last error message while the pass and the bounce still go ahead. The message should remain visible after the pass finishes.

Today addMember and removeMember copy m_membersDidChange and co_await it straight after save(). An exception from that callback unwinds both coroutines. In addMember, reconcileAll and bounceDeviceConnection are skipped. In removeMember, reconcileAll is skipped and the engine IDs are never returned. The saved state has already changed, so the engine only catches up on some later pass. I want the notification wrapped in one place that both callers share: a small coroutine that awaits the callback, catches std::exception, and hands back the describeError text as an optional. Putting a try/catch inline in each caller would duplicate the same handling, and the copy of the callback into a local should also live in that one place.

Order matters. Each caller runs reconcileAll first and only then applies the failure with setLastErrorMessage. The reasoning is that the pass probably resets or overwrites the last error, so a message set earlier would be lost; I should confirm how reconcileAll treats lastErrorMessage. Only std::exception is caught, so anything else still propagates as before. The new declaration in the header needs a short comment. A test should make the callback throw during addMember and during removeMember. It should check that the reconcile pass still runs, that the bounce still happens after an add, that removeMember still returns the engine IDs, and that lastErrorMessage holds the callback's error once everything has finished.